Reading a day from the archive does more allocation and copying than it should. Every page builds fresh storage for its values and frees it again. Every row is first read into a separate record and then copied into the page. Each new key throws away the list of rows seen at that key and builds a new one. On long days with many pages, this churn slows the reader for no gain. The reader should give the same rows, in the same order and with the same handling of resumed statements, while keeping its memory between pages instead of rebuilding it.

Today readDay makes a new PageRows for every page and reserves pageSize times width values in it. For each row it reads the fields into a scratch vector called record. It compares that vector against passOver to drop rows already delivered before a statement was reopened, and pushes a copy into atKey. Finally it inserts the values into rows.values. The page is then moved into the page callback, so its storage goes with the callback and is freed. Every row is therefore copied twice, and each page pays for a fresh large block. Because atKey.assign(1, record) also rebuilds the list at every key change, even the one vector it keeps is not reused.

My plan is to hoist PageRows out of the loop and let it live for the whole day. At the start of each page I reassign columns and width from query->record(), clear values, reset count and reserve. Clearing keeps the capacity, so after the first page the reserve usually does nothing. Each row's values go straight onto the end of rows.values. I note the offset first, so the row is the range from that offset to the end. The passOver comparison becomes a std::equal over that range. The four-iterator form also checks that the lengths match, which the old sameArchiveRowValues did by hand. That helper can then go. If a row is passed over, I resize values back to the offset and continue, so nothing of it is left in the page and count is not raised. For atKey, when the key is unchanged I emplace a vector built from the range. When the key is new I resize atKey to one element and assign the range into its front, so that inner vector keeps its capacity.

Reusing the page storage means the callback can no longer take ownership. Its signature changes from PageRows&& to const PageRows&, both in the declaration and at the call, which becomes page(rows). The header comment has to say plainly that the step must copy what it needs, because the room is used again for the next page. The two callers, the command reader and the event reader, already build their own shared vectors of COMMND_ARH and ALARM_DATA from the rows. They only need their lambda parameter types changed. I still want to check that neither step captures rows, or a reference into it, for the GUI-thread part it posts, since that would now read the next page's values.

A simpler alternative would be to keep the record buffer and only hoist PageRows. But the copy from record into the page is exactly the per-row cost I want gone, and the range form works just as well for the comparison and for atKey. Keeping the move-in signature and clearing a moved-from object would not work, because the moved-from object has no capacity left to reuse.

Edge cases: a page cut short by stopBetweenRows, or by the end of the query, leaves count and values consistent, because a row is counted only once it is kept. An empty page still skips the callback through rows.empty(). A missing key column still gives key 0. Resetting count matters, since the while condition tests it, and without the reset the second page would read nothing.

Tests should cover a day spanning several pages, with values checked after later pages have been read so that reuse cannot corrupt earlier results. They should cover a reopened statement where passOver drops duplicates at the resume key, and a passed-over row followed by a kept one, to show no stale values leak into the page. They should also cover many rows sharing one key across a page boundary, checking that resume.skip and atKey still line up.